When the user updates a dictionary from the main window (for example, the country list) and the new dictionary data cannot be read, nothing tells them. The old rows stay in place, so the program looks as if the update worked. The user should get a message saying the dictionary update failed, with the reason. Without it they keep working with stale data and do not know it.

Right now `TfrmGlowna::reloadDictionary` asks for confirmation and then calls `dmBazaDanych->ReloadDictionaries(kind)`. It ignores the return value. The data module apparently keeps the old rows when a reload fails, so the window has no visible sign of failure. I'll check the boolean result. When it is false, I'll call `ShowInformation` with "Nie udało się zaktualizować słownika." followed by a blank line and `LastError()`. That way the user sees both that it failed and why. Handling it in the window keeps the data module free of UI code and reuses the error text the module already records.

The test in the main-window suite needs a real `TdmBazaDanych` in the temporary directory. Its dictionary source returns malformed XML, `<SLOWNIK><broken`. The test installs it as the global `dmBazaDanych` and opens the window. A modal answerer collects every box's text and presses button 1. That answers "Tak" on the confirmation, so the reload proceeds. The test triggers the `AktualizujlistKrajw1` action and resets the global afterwards. It then asserts that the last box text starts with the failure message.